Several benchmark files each carry their own identical copies of the small timing helpers: seconds since a start point, and the median of a set of timings. These copies can drift apart. The benchmarks should share one definition so that every benchmark measures and reports timings the same way.

This settings benchmark defines SecondsSince, which returns the seconds elapsed on the steady clock since a start point. It also defines Median, which sorts a copy of the values and returns the element at size/2, or 0 when the set is empty. The curve benchmark has word-for-word copies of both. I want them in one shared header that each benchmark includes, so a fix or a change to the median rule lands everywhere at once.

The shared versions must behave exactly as the local ones do. That means keeping the empty case at 0 and keeping the upper middle element for even counts rather than averaging two values. Otherwise the reported ratios such as x_plain_copy would shift. If the header defines them as plain functions, they probably need to be inline to avoid duplicate symbols when several benchmarks link together. After removing the local copies, I still need to check that this file gets std::sort and chrono from somewhere. A benchmark run before and after should give the same medians.